The Decode Hex dialog accepts a typed PDU of any length, even one larger than a capture log record can hold. It should refuse such a PDU and keep the dialog open. The error label should state the PDU's length and the largest size the log keeps, so the user knows why.

Today the dialog already refuses text that is not hex. It shows the refusal in ErrorLabel and stays visible. A hex string that decodes cleanly but runs past what one record of the packet log can store gets no such check before it is appended. The limit is the record area minus its header, CPacketLog::kAreaSize − kHeaderSize. The check probably belongs next to the existing hex validation, so a too-long PDU goes through the same path: the message appears in ErrorLabel, the dialog stays open, and clearing the box hides the message again. The wording should name both numbers: "The PDU is N bytes long; the capture log keeps PDUs of at most M bytes."

For the test, I want exactly one byte over the limit, since that pins the comparison at the boundary. I compute the line count from the constants, write lines of 32 hex digits (16 bytes each), and end with one extra "00". I split the input into lines because a single 2 MB line would make the text box take minutes to lay it out. The expected text pins 1048561 against 1048560.